Composed Hangul syllables sometimes come out with a stroke drawn twice, one pixel apart: a thick bar in 눈, a doubled ㄱ in 관. The part refinement prefers this over a stroke one row off, because it only counts differing pixels. It should avoid doubled strokes, and the stats and tests should report them.

Today the refinement scores a candidate part on three things: exact recompositions first, then fewest wrong pixels, then least overlap with other parts. Unifont moves some strokes by a row before certain finals. A candidate that carries the stroke at both positions can then lose fewer pixels than one that is a row off, so it wins, even though it reads badly. Unifont's Hangul strokes are one pixel wide, so a doubled stroke shows up as fully inked 2×2 squares. I'll add a SolidSquares count in this header, built from a row AND the next row, ANDed with itself shifted by one and popcounted. I'll also add IsThickened, which reports a composed cell with more such squares than the original.

The comparison against the original matters because some glyphs legitimately contain 2×2 blocks, for example where strokes meet. In TScore, Thickened ranks after Identical and before Different. The recomposition stats and the --stats output get a thickened count. The generated-font test should fail on any thickened syllable, apart from ㅞ before ㄴ, which Unifont itself draws differently. The sample page gains a line with 관 and 눈.